The scripted screenshot run, driven by OVIRA_GUION_CAPTURAS, captures the splash, the group window, the formula editor after a solve, the requirements dialog and a mix. It does not capture the new price sweep feature. That feature now exists in the formula editor: it reformulates while a price or limit varies, then shows the results in a chart window. We want the capture run to produce a screenshot of a sweep as well. It should sweep the price of one ingredient across a range from the first editor, so the documentation and visual checks cover the new window without anyone clicking through it by hand.

The script is a queue of steps in TGuion. Each step returns false to be retried later, or true to move on. Capturas chains the existing flows: Formula opens and solves an editor, and Requerimientos drives a dialog. After the first Formula call, a "fForDM" editor is open with its ingredient grid "dbgRI". The editor's ingredient grid now has a context action, "acBarridoRI", preset to the selected row's price. It opens the "fBarridoDlg" dialog, and accepting the dialog adds a chart window. So I add a Barrido flow, modelled on the existing ones, and slot it in right after the first formula capture, before the impossible formula opens another editor.

The first step finds the editor, selects the ingredient row with ElegirFila, and quits with code 7 if the row is missing, so a bad ingredient name fails loudly instead of hanging. The dialog is modal and runs its own event loop. If I triggered the action inside the step, the step would not return until the dialog closed, and the next step could never fill it in. So I defer Disparar with a zero-delay QTimer::singleShot, and the step returns first. The second step polls QApplication::activeModalWidget() until it is the dialog with object name "fBarridoDlg". It then sets "edDesde", "edHasta" and "spPasos" (100 steps), and accepts, again deferred, so the step finishes before the dialog's loop exits. That needs QDialog, QLineEdit and QSpinBox includes.

To know when the sweep window has appeared, I record the count from Ventanas() before triggering, in a shared_ptr so the lambdas share it. A later step waits until the count grows. Matching a window by name would be the alternative, but I am not sure what object name the new window carries, and counting is robust to that. After the window appears, Esperar(800) lets the charts lay out. Then the whole main window is saved as barrido.png, so the chart sits in its MDI context.

Edge cases: the dialog's child lookups are dereferenced directly. If the object names differ, the run crashes rather than reporting an error, which is acceptable for a developer script but worth checking against the dialog's code. The range 0.1 to 1.2 for "Harina de soja 48 %" assumes the default formula contains that ingredient. The header comment must list the sweep among the captures.

To test it, run the capture mode against a sample database. Check that barrido.png is written and shows the chart window over the editor, that the run exits normally, and that a wrong ingredient name exits with 7 without hanging.